The per-cell JSON now reports more about each run: frame pacing lows, animation error, the window manager, the compositor and whether the compositor changed. The figure table has to keep up. Its word-valued figures only work for a plain string that lives on a run, so a name held inside an optional part cannot be described, and neither can words that are also gathered onto the cell. The tests also check only one direction: each table figure reaches the JSON and CSV. Nothing catches a JSON value that has no table entry, so it would quietly go missing from the CSV.

Right now a figure with words is described by a member pointer, `text`, into the result. The test helper `EveryFigureMeasured` writes `WordsOf(i)` through `cell.*table[i].text`. The round-trip test reads it back the same way from `read.runs[0]`, and it checks such a figure only under the cell's first run in the JSON. That works only when the words are a plain string member sitting directly on the result, and only when they belong to the run alone.

The new cell figures break both conditions. A window manager or compositor name sits inside an optional path with an optional compositor in it. A member pointer cannot reach through those optionals, and it cannot create them when the test fills in a value. So I am replacing the pointer with a pair of functions on the figure. `setWords` takes a cell and a string and builds whatever it needs on the way. `words` reads the string back. This matches how numeric figures already use `set` and `get`, so the table stays uniform. I could have kept the pointer and added a second kind of entry for nested words. That would split the table's handling in two at every place that uses it.

Some of these words are also gathered onto the cell, not only given per run. The figure already carries a `gather` field. When it is anything other than `TGather::RunOwn`, the round-trip test should also find the words at the figure's own path on the cell, and `figure.words(read)` should return them from the read-back cell. Run-own words stay checked only under the run. The CSV column test changes only in how it spots a word figure: it now tests `words` instead of `text`.

The bigger gap is direction. Every existing check walks the table outward. To close it I am adding a test that goes the other way. It flattens the cell JSON, and the first run's JSON, into dotted leaf paths, the same form the table uses for names. Every leaf must resolve through `FigureNamed`, which I expect to throw for an unknown name, so the test wraps it in `EXPECT_NO_THROW`. Every resolved figure's `column` must then appear in the CSV header.

Some keys have to be dropped before flattening. `update_mode`, `display_mode` and `rate` are the cell's name and become the CSV's first columns. `runs` is walked separately through its first entry. `spread` only repeats figures already counted. The leaf walker treats anything that is not an object as a leaf, so arrays and nulls count as figures. Because `EveryFigureMeasured` sets every table figure, the optional objects exist and get walked into rather than appearing as a null leaf. If the JSON ever carries an array or a bare null on a cell, though, the test will demand a table entry for it, which is the point. A final `EXPECT_GE` checks that the leaf count is at least the table's size, so a walk that comes back nearly empty still fails. I need `<algorithm>` for `std::find`.

What I want the tests to pin down is that the JSON and the CSV agree in both directions. Every table figure reaches both and reads back, including words nested in optionals and words gathered onto the cell. Every JSON leaf of a cell or its run has a figure and a CSV column. The table will then need entries for the new pacing, animation error and path figures, and these tests should fail until they exist.